The chain memo used by the remembering match search stores each hash chain oldest candidate first, while every walk visits the chain newest first. Storing, searching and merging therefore keep reversing and shifting candidates. The memo should be kept in the order the chain is walked, with match results unchanged and its documentation accurate.

Today `ChainMemo::candidates` runs from oldest to newest. So `LongestMatchRemembering` has to do several things against the walk order. It reads the memo's head from `candidates[count - 1]` and copies a fresh walk into the memo reversed. It tries the memo by looping backwards. When the chain goes on past the oldest candidate, it walks on and `memmove`s those older entries in front, reversed again. It appends the newer candidates at the end and, on overflow, drops the oldest half. Much of that, the reversals and the backward loop, exists only because of the storage order.

I am flipping the order so `candidates[0]` is the newest. A fresh walk can then be copied straight in with `memcpy`. On a hit, the newer candidates go in front and the memo stays one contiguous piece of the chain. If they do not fit, I keep `kLongestChain - added` of the memo's own entries and drop the tail. Because that truncation loses the end of the chain, `complete` has to become false. The flipped order is why the field's wording changes to "runs out of reach after the last candidate", and the comment on `ChainMemo` needs updating to match.

I still need to decide how walking on past a memo that is not complete fits the new order. I also need to check any other code that reads `candidates`. Tests should confirm three things. First, the matches equal those of a plain chain walk, both with and without a memo and when the memo overflows. Second, the memo's order matches the walk order. Third, a truncated memo is never marked `complete`.